When the host asks for the menus with both flags, it gets back an incomplete, partly wrong structure. Separators are dropped. A title inside a nested level comes back as another top-level title, not as the start of a submenu. A plot walk asked with the flags also receives the menus' titles and ends. The host should get the whole menu structure from the menus' walk: top-level titles, submenu starts with their names, submenu ends and separators. The plots' walk should list only plots. The flat walk should keep ending at a separator.

Today `rec_nth_of_kind` treats "nested" as simply "both flags were passed", whatever the kind. In that mode every tag-20 title sets `*submenu` and every tag-23 end sets `*submenu_end`. A separator or a tag-22 begin does not match `want`, so it is skipped. The host never learns where separators go or that a level was opened. A title following a begin looks exactly like a new top-level menu. Because the check is not tied to `kind`, an 'f' walk with flags also stops on menu titles and ends.

I restrict the structured answers to the menus' walk with a `structured` flag (nested and kind 'm'). For the nesting, I count depth from tag-22 begins and tag-23 ends. I update that count the way the gates are updated: from the start of the run, and only while the stretch is active. That way a call that resumes mid-run still knows whether it is inside a level. The records before `*position` still adjust the depth, even though they are skipped for answers. The signature already has two flags, so I encode a submenu start as `*submenu_end` together with a name, and an end as `*submenu_end` with no name. That avoids a third out-parameter and keeps the existing callers' shape. A separator comes back with neither flag and a null text; an item always has a name, so the two stay distinct. I take `nested_title` before decrementing, so a title and its end are judged against the level they sit in. I decrement only when depth is positive, so a stray end cannot drive the count below zero.

Edge cases. The settings entry must still come first when the first answer is a separator, so the separator check goes after `settings_pending`. Non-structured nested walks, the plots, now pass over titles, ends and separators and simply look for their tag. The flat walk without flags must still break at a separator, begin or end, which I leave alone.

The header comment on `rec_nth_of_kind` needs to describe the new meaning of the flags. The description builder probably needs records for submenu, endsubmenu, separator and menutitle so tests and descriptions can express this. A test should build a list that mixes items, titles, a separator and a nested level with its own title, plus plot records. It should check three things: the full 'm' sequence including settings, that 'f' yields only the plots, and that the flat 'm' walk stops at the first separator.